The Huffman encoding helpers in this header (make_huff_table, compress_block, kHuffSymbols and related declarations) sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should live inside the library's wsq namespace alongside the rest of the API.

This header declares the encoder's Huffman pieces at global scope: the kHuffSymbols constant, which is set to MAX_HUFFCOUNTS, make_huff_table, which fills a HuffCodeTable, and compress_block, which writes coded data into a caller buffer and returns WSQ_ERR_BLOCK_OVERFLOW when the data will not fit. Names like make_huff_table and compress_block are generic enough to clash in a larger build. The includes already use a wsq/ prefix, so a wsq namespace fits the library. I can either rename every symbol with a prefix or wrap the declarations in that namespace. The namespace is cleaner and keeps the call sites short.

I open the namespace after the includes, so included headers are not pulled into it, and close it at the end of the file. The matching definitions in the source file probably need the same wrapper, or they will define different functions and leave the namespaced declarations unresolved at link time. Callers need wsq:: qualification or a using-declaration. Whether HuffCodeTable and the macros from huffman_codes.h and tables.h are already in wsq still needs checking, so that unqualified lookup keeps working. Macros are not affected by namespaces. A build-and-link test plus an existing round-trip encode check should pin this down.